In the amount and rate adjust dialog, the value column in the grid can be cut off by the vertical scroll bar. An amount of $100.00 then shows as "$100.0", which reads as a different number. The grid does not scroll sideways, so the user has no way to see the hidden part. Every figure the column can hold should show in full beside the scroll bar, including the widest and the negative forms. No dialog in the program should have a grid that cuts its figures, and the offscreen tests should catch any that do.

The adjust dialog's grid turns horizontal scrolling off and always shows the vertical scroll bar. The dialog is fixed at 340 by 293. The grid sizes the amount column to its picture's largest figure, so the sum of the columns plus the scroll bar and frame can be wider than the fixed width leaves room for. The last column then runs past the viewport's right edge, and with no way to scroll across, the tail of each figure is lost. In the dialog I can add up twice the frame width, the style's PM_ScrollBarExtent, and every column width, and set that as the grid's minimum width. The dialog's fixed width then comes from the layout's totalMinimumSize instead of 340. I prefer deriving the width to picking a larger constant, because the column widths follow the pictures and the style, and a constant would break again when either changes. The height stays 293.

To guard against the same fault elsewhere, I want a shared check in the wintest helpers that takes a TTableGrid. If the grid has no visible horizontal scroll bar, every visible column must end within the viewport. Beyond that, each cell's text, measured with that cell's FontRole font or the grid's font, plus twice the item view's margin (taken from PM_FocusFrameHMargin plus one), must fit within the visible part of its column. Row 0 is the heading, so data row r maps to model row r−1. I cap the scan at 400 rows so long grids stay cheap, and I skip hidden columns.

The adjust dialog gets parameterised tests covering an ordinary value, the largest value and the largest negative value, for both amounts and rates. They pin the shown text ("$100.00", "$999,999,999.99", "($999,999,999.99)", "6.0000", "99.9999", "-99.9999"), that the vertical scroll bar is visible, and that the new check passes. The program-wide dialog test also runs the check on every visible grid in each dialog it opens, so any other cut grid is reported.